When pages are built, each page file's step goes through its whole text again just to work out what its file is made from. That text was already read ahead on another core. Large sites pay for this twice on the writing core. The digest should come along with the content, and rebuild decisions must not change.

Today, `readPageFilesAhead` converts each page file's html on the core that reads ahead. `processorWithPageFiles` then hands that html to a step through `appendContentReadAhead`. I expect the step digests the full content when it notes its inputs, which repeats a pass over text we already walked. I'll add a static `contentDigest(bytes)` on the step. That way the reading core and the step compute the digest with one definition and cannot drift apart. `readPageFilesAhead` fills `page.fileDigests` in the same loop as the conversion, clearing it first. The digests are then passed through `queueHTMLScript` into `processorWithPageFiles`, which calls `setContentDigest`.

The step only gets a digest when content was read ahead and the index is within `contentDigests`. It also skips files whose index falls within `madeFrom`, since those are presumably covered by what they were taken from. A step without a digest must still compute it itself, and I need to check that path. `WrittenPages::noteWritten` drops the html and resets `filesReadAhead`, so it must also clear `fileDigests`, or stale digests would outlive their content. I'm bumping the build-outputs record heading to version 3, so records kept in the older format won't be matched against the new ones. A test should check two things. First, a supplied digest equals `contentDigest` of the UTF-8 bytes. Second, an unchanged page is still recognised as unchanged on rebuild.